The colour-field parsing and hex formatting rules, and the font-inserting path that relies on them, currently require QColor and QFont, which are GUI types. A command-line build without a GUI library (dererez-cli) needs to use this code too. The rules should work on plain RGB values, and GUI code should keep working unchanged.

Right now ColorRule::parse writes a QColor and ColorRule::hex reads one, both defined out of line. FontBox's colourOf builds a QColor, and Tinfotag::InsFont takes a QFont and a QColor. That means anything linking these pulls in QtGui. I'll move the real work onto QRgb, which only needs QRgb/qRgb and not QColor, as parseRgb and hexRgb. Then parse and hex become inline header wrappers, so GUI callers keep their signatures and only code that actually calls them needs QColor. I'd rather keep the old names as wrappers than rename every caller. For the same reason Tinfotag gets a plain family/size/style/colour overload.

The edge cases are unchanged. Only exactly "#" plus six hex digits parses, a null out-pointer is allowed, and the output is upper-case and zero-padded. Because QColor(rgb) is opaque, round-tripping should still give the same colour. I also have to watch the byte order: Tinfotag expects red in the low byte, while QRgb is ARGB, so colourOf has to reorder the channels. Tests should pin down parse/hex round trips, rejection of bad input, and colourOf's byte order, e.g. "#FF0000" giving 0x0000FF.